The HX-5100 device model takes its vendor and product numbers from the driver's product identity table. That ties the simulated hardware to the code it is meant to test. If that table is wrong, the model agrees with the mistake and the tests cannot catch it. The model should carry its own IDs, the way real hardware does.

Today the HX5100Model header includes abi/ProductIdentities.h, and hx5100Identity() builds its identity from kKorvexVendorID and kKorvexHX5100ProductID. The descriptor test and the bus test compare against those same constants. So a wrong value in the driver table would pass every check. I want the model to state its own numbers, 0x2F4B and 0x5100, as kHX5100VendorID and kHX5100ProductID in hx::usb::devices. The header then no longer includes the driver table. I considered keeping the include and only adding an assertion, but that still leaves the model dependent on the thing under test.

Once the include is gone, anything that got ProductIdentities.h through this header needs a look. The bus test switches to the model's constants. In the descriptor test I compare idVendor and idProduct against the model's constants, and I include ProductIdentities.h there directly. It would probably be worth a separate test asserting that the driver table matches the device.